The playlist square's widgets go by inconsistent names. The class and its controls call it a "list panel" or "square panel". The face holds the 外形框1 frame as `squarePanel`. The naming should settle on "square" and "frame" throughout, so readers can tell the playlist square apart from the settings panel.

PlayerFace takes 外形框1 as `squarePanel` and stores it in `squarePanel_`. Its only use of that member is in `hidePlaylistSquare()`, which hides the frame. Elsewhere the same widget is being renamed. The builder's `ListPanelControls::panel` becomes `SquareControls::frame`, `buildListPanel` becomes `buildSquare`, and `PlaylistSquarePanel` becomes `SquareWidgets`. If PlayerFace kept "panel", it would be the only code still calling 外形框1 a panel, while the settings box 外形框2 is still called `settingsPanel`. That is exactly the confusion this renaming is meant to clear up. So I rename the constructor parameter and the member to `squareFrame` / `squareFrame_` and update the comment to match. `hidePlaylistSquare` keeps its name, since it is already in "square" terms.

Behaviour does not change: the frame is still hidden when a playlist is chosen. The constructor and `hidePlaylistSquare` in the source file need the same rename. Because callers pass the argument by position, they probably need no edit, but I still need to check where PlayerFace is constructed to confirm that. A build is the real check. The existing tests that hide the square on a playlist pick should keep passing unchanged.